Several test files each carry their own identical copy of a small helper that reads a whole file into a byte array, returning empty bytes if the file cannot be opened. The copies should go, with every test using one shared version so the behaviour cannot drift between suites.

In this form test, an anonymous-namespace readFile opens the path read-only and returns readAll(), or an empty QByteArray if opening fails. The CLI test carries the same function word for word. Each new suite that inspects written output would add yet another copy. The fix is one shared test-support header, which I include in place of the local definition. The simpler route of moving it into the form fixture header doesn't fit: the CLI test doesn't use that fixture and shouldn't pull in the GUI.

The shared helper has to keep the exact contract, meaning the same name and signature taking a QString, and an empty array on open failure. Then existing QCOMPARE calls against expected bytes, and checks that a file is absent or empty, keep their meaning. The file's other includes stay as they are. The test build targets still need checking to confirm they see the support directory. No new test is needed: the existing suites passing unchanged is the check.